When the quote history window shows this computer's own archive rather than a server, quotes recorded here that are still waiting for a server neither appear in the list nor open. Deleting a quote that is already gone, or was recorded by someone else, fails silently, so the user thinks it worked. The waiting quotes should be listed and openable wherever this computer's archive is shown. A refused delete should say so, naming the quote and revision.

Today Search asks only Local for waiting records, and btnOpenClick picks Local for any chosen record marked Waiting. Local exists only when the window is on a server. When the setting is not on a server, Archive is itself this computer's file archive and may still hold records waiting to be sent, probably left from an earlier server setting. Those records are skipped in Search, and opening one finds a null archive and returns. I'll add a single accessor that gives the archive holding this computer's records: Local when there is one, otherwise Archive when not on a server, otherwise nothing. On a server whose local file cannot be read, that is nothing. Search and btnOpenClick both use it, so they stay in step. I still need to check that Archive->Search on the file archive does not also return the waiting rows, or they would be listed twice. The header comments for Local and the new accessor need updating.

For delete, Remove already returns false when there is no such revision. On a server it will now also refuse revisions recorded by another database user. btnDeleteClick ignores that result. I'll show an error with the reference's Number() and Revision when it returns false, and keep the TDataError handling as it is. Tests should pin down two things: a file-only window lists and opens waiting records, and deleting someone else's revision reports the failure rather than succeeding quietly.